The XLS round-trip test checks the same facts twice: once on the raw grid that the reader returns, and again cell by cell on the sheet read back. It also writes a plain text cell that adds little. I want one leaner test that states its purpose and checks the whole written range in a single comparison. It should cover both decimal notations, an out-of-range number and the sheet size, so it stays short and still catches regressions.

Today the test fills a 4×3 sheet with "2,25", "1.50", "текст" and "1e999". It calls ReadXlsFile and asserts on the grid: four cells, a double 2.25 in the first, and the text "1e999" in the last. It then reads the file back into a WorkbookSheet and compares four cells one at a time. The grid assertions tie the test to the reader's internal cell list and variant types. Yet the sheet read-back already shows that "2,25" came back as 2.25, "1.50" as 1.5, and "1e999" stayed text because it is beyond a double. I am pruning overlapping tests in the other suites as well, so this one should shrink the same way.

I drop the grid section and the text cell. I keep the size checks and compare CopyText over {1, 1, 4, 3} against one tab- and newline-separated string. That single expectation does more than the old per-cell checks: it also proves that every untouched cell comes back empty, and that no stray value appears in rows 2 and 3. The points it must pin are these. The comma decimal is normalised to "2.25". The trailing zero of "1.50" is gone, which shows it was stored as a number. "1e999" survives verbatim in the bottom-right corner. MaxRow and MaxCol stay 4 and 3. A short comment says which values go to the file as numbers and which stay text. The test name drops the "come back as" wording to match.